In safe mode, when the input ends inside the text of a raw-text element such as script or style, the output should close that element with its end tag after its text. Today the scrubber decides this from its own record of the last raw-text start tag it wrote, which can disagree with what the scanner actually has open. The end tag should follow the scanner's state, and none should be written inside a dropped region.

Today the scrubber keeps open_raw_element, a "/name" string of at most 16 bytes. It fills it when it writes a raw-text start tag and uses it in end_of_output. That duplicates what the scanner already knows. The scanner stores raw_name in emit_tag whenever a tag leaves it in kRaw or kScript, but it has no flag telling whether that element is still open, and it does not null-terminate raw_name. I'll add raw_open, set in emit_tag from the state after the tag and cleared in reset. raw_text_element() then returns "plaintext" in kPlaintext, raw_name while raw_open is set, and null otherwise. The next tag handed over is the end tag, and it resets raw_open through emit_tag. An end tag left unfinished at the end of the input is dropped, so the element stays open, which is what we want.

On the scrubber side, end_of_output asks raw_text_left_open() and writes the end tag only when not dropping(). A raw-text start tag that wasn't written opened a region that is still open, so closing it would produce markup nobody judged. A held '<' or "</" goes out as it was before the end tag, and the double-escaped script still gets its extra "/script". Tests should pin down: "<script>a" gains "</script>"; "<style>x</sty" gains "</style>"; "<script>a<" keeps its '<' before the end tag; "<script><!--<script>" gets two end tags; and a dropped raw-text element gets none.